When a shared install saves in place, the backup copy it keeps first should drop a password the saved file no longer holds. If the file's lines end in CR CR LF, the copy looks at the wrong row and keeps the password. The copy must find the settings row exactly as the file reader counts lines, for every line end.

The backup code has its own NextLine helper. It treats LF, CR LF or a lone CR as a line end. TextInput::readLineBytes also treats CR CR LF as a single line end, which is what a copy that turns LF into CR LF leaves of a file that already used CR LF. NextLine instead reads CR CR LF as a CR plus a CR LF. That is two line ends, so FileWithoutPasswordUnlessKept finds the wrong line 3 and the password stays in the copy. Patching NextLine alone would leave two rules that can drift apart again. So I'll move the rule into one template, LineEndLength, that takes a peek callable. The reader calls it through its own peek, and a public fw::NextLineStart calls it over a QByteArray, with a peek that returns -1 past the end. The backup code then calls NextLineStart.

The edge cases to pin down are CR CR CR LF, where the first CR stands alone, a trailing CR or CR CR, an empty input, and a start partway into a line. I'll add a table test of NextLineStart. I'll also add a shared-install test that repeats the save for each line end (LF, CR LF, CR, CR CR LF) and checks that the backup has the password field emptied.